The runtime registry test file and its helper header and source do not match the project's formatting style. Two one-line helper functions sit on a single line each. One declaration runs past the column limit. A long braced initializer list in a range-for is wrapped by hand. The access specifier in the helper class is not indented. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later formatter runs leave them alone, and real edits are not buried in whitespace noise.

The test code works but does not match the formatter's output. The helpers lowest and highest each fit on one line today, with their bodies inline. The call to makeRuntimeHome that builds longHome runs past the line limit. The range-for over the RegisteredRuntime pointers wraps its initializer list in a hand-made way. In the helper files, the declaration and definition of makeRuntimeHome split their parameters unevenly. The public specifier in RegisteredRuntime also sits flush with the class keyword. The formatter settings probably forbid short functions on one line and indent access specifiers by two spaces, so each of these spots would be rewritten on the next run.

I want the layout the formatter itself produces, not a hand-picked one. Bodies of short functions go on their own lines. The longHome initializer breaks after the equals sign. The loop's braced list packs as many pointers as fit onto the first line and aligns the rest under the first pointer. The makeRuntimeHome parameters break after the folder argument, the same way in the header and the source, so the declaration and definition keep matching. The default argument javaLibrary = true stays only on the declaration. The public specifier gets a two-space indent.

No tokens change, only whitespace and line breaks. So JavaVersion values, the registry names such as 8104.1 to 8104.8, and the assertions in JavaHomeValuesAreReadWholeAndSafely all keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.